Rewriting an ISO in place can leave it in a state that neither the old image nor the new one would produce. The descriptor set is written one sector at a time, and the order only guarantees consistency for a reader that follows one particular descriptor. A reader that takes the tree from Joliet instead can see a mix of old and new. On hybrid images the primary partition tables are switched separately, after the descriptors, so an interruption in between leaves them out of step. Every reader should see the current image or the next one at every moment, including the partition tables of a hybrid image.

Today `RewriteInPlace` writes the data durably and then hands `WriteDescriptorSet` a sector order from `DescriptorWriteOrder`. With `kEveryPrefixReadable`, each sector is made durable before the next. The order is built so that every prefix reads as the old set or the new one. The set can grow or shrink, and the terminator can move past or over the Joliet descriptor. Only after all of that, for a hybrid image, does `WriteInPlaceSystemArea` switch the primary tables to point at the backup GPT written with the data. That leaves two gaps. A sector-by-sector order cannot be right for every reader at once, because readers differ in which descriptor they take the tree from. And the tables switch in a separate step, after the descriptors have already changed.

My plan is to split the commit into two writes. The sectors that lie past the current terminator come first. Old readers stop at the terminator, so these sectors are invisible to them. Everything else then goes in one final write. Whether that write is truly single depends on the output. I probably need to ask it, through `TakesKernelCopy`, whether it can take the range in one copy. It qualifies if it can take the range from offset 0 through the end of the set, or, when there is no system area to carry, just the set itself at sector 16.

When that holds, and the system area from `InPlaceSystemArea` is exactly 16 sectors, the tables ride along in the same final write, so they switch together with the descriptors. Otherwise the area is written on its own afterwards. That is no worse than today, but it is not atomic with the descriptors.

If the descriptors need no run at all but tables are pending, I still need a run starting at sector 16 with no sectors, so the tables get written. Non-prefix plans just take `WholeDescriptorSet`. This is cleaner than extending the old order list, because a list of single sectors cannot express "these sectors together in one write."

Other code has to change with this. `WriteDescriptorSet` takes runs and an optional tables buffer instead of an order. `SaveToNewFile` writes the whole set non-durably, since nothing reads that file before the rename. After the tables change, the old system-area step becomes `InvalidatePartitionSet`, followed by the flush. I still need to check what `InvalidatePartitionSet` must do for outputs that cached the old partition layout.

Tests should interrupt the commit after each write and check the image at that point. A reader going through the primary descriptor and one going through Joliet must each see only the old set or the new one. The cases to cover are a growing set, a shrinking set, a hybrid image whose tables land in the final write, and an output that cannot take the range in one copy.